The practice table's record keeps one bare summary line per chair after each step. Those lines carry no hand number, no step number, no session and no count of notifications sent. That makes it hard to line a client's own log up against the record. Watchers' views are not recorded at all, and the hand's final result is missing too. A tester also cannot ask a running table for its current state on demand. Summaries should be labelled so a client can match them against its log, watchers' views and hand results should appear in the record, and the table's current state should be available as an operator command.

Right now RecordSummary loops over the four chairs. It builds each chair's TableStateOf and records TableSummaryLine of it, but only when the link is recording. Nothing in those lines says which hand or step they belong to, or which session. So a client log can't be aligned with them. I'll keep a hand_ and step_ counter on the table. StartHand sets hand_ to handsPlayed_ + 1 and resets step_ to 0. RecordSummary increments step_ before the Recording check, so steps stay numbered even when nothing is written. I'll put the line formatting in a public SummaryLines() so the record and a new "state" operator command produce identical text; the handler joins the lines with " ; ". Each line has the form "summary hand H step N chair C session S notices K: ...". It also gets a line per watcher, built from the watched chair's view. That view is hidden unless the watcher is permitted, so a watcher's line must not leak tiles its player hasn't allowed.

The notices count has to come from the link. I'll add a virtual NoticesTo(session) to IMJTableLink that defaults to 0, so other links are unaffected. CMJTableHandler overrides it with the session's nextMessageId. SummaryOf builds from rules_->BuildStartRecord directly, with the hidden flag. FinishHand should also record the result hex under the hand number. Tests should check the line format, the step counting across hands, the masking in watcher lines, and that "state" matches the recorded lines.